The nothrow forms of global operator new (plain, array, and the aligned variants) currently end the process when asked for a size that no block can hold, as the memory manager's own calls do. The library's callers of the nothrow forms check for null, so these requests should return null instead, small nothrow requests should still succeed, and the out-of-memory state should not be set.

Huge requests go through the same path the memory manager uses for its own allocations. That path treats such requests as out of memory: it prints the report and crashes, as the neighbouring out-of-memory tests expect. That is right for throwing callers but wrong for the nothrow forms, whose callers test for null. I want those forms to give null for any size too large for the size word, or too large to survive the padding that alignment adds, and I do not want them to set memmgr_out_of_memory. The alternative is to relax the shared path, but the existing test that huge requests are out of memory should keep holding for the throwing forms. So the nothrow entries probably need their own size check before they reach it. I still need to look at how the size and alignment words are laid out.

The test runs in a child and tries sizes 0xFFFFFFF9, 0x100000000, SIZE_MAX / 2 and SIZE_MAX. For each it calls plain, array, aligned 64 and aligned 4096 nothrow new, plus a 64-byte request with an alignment of SIZE_MAX / 2 + 1. That is 20 calls, and every one must give null. The size goes through a volatile so the compiler cannot fold it away. After that, a 24-byte nothrow allocation must still succeed, the out-of-memory flag must read 0, and the child must exit cleanly.